The sound-server tests still build the whole VLC player as one widget and reach into it for the message label. The player is now split into a `Player` interface that playback code drives and a separate area widget that shows the picture and notes. So these tests should create the player the way everything else does, drive it only through `Player`, and look for the "音を出せません" note in the area. They should keep checking what they checked before: that a stopped sound server never holds up the window, that the file still ends with result 0, and that playback comes back when a server that went away returns.

Right now both sound-server tests build a `VlcMediaPlayer` straight from its `Options`. They spy on its own `endOfStream` and `started` signals and call `findChild` on the player to get the `messageLabel`. That only works while the player and its widget are a single object. The other test files are moving to `VlcPlayerAssembly`, which hands out a `Player &` through `player()` and the widget through `area()`. This file is probably the last one tied to the concrete class, and it will stop compiling or drift once that class changes.

I swap the include for `playback/player.h` and `vlc_player_assembly.h`, and build a `VlcPlayerAssembly` from `VlcPlayerAssembly::Options{}`. I bind `Player &player = parts.player()` so the rest of each test body keeps its shape. The spies point at `&Player::endOfStream` and `&Player::started`. I could have kept a reference to the concrete VLC type, but going through `Player` proves the signals belong to the interface. The label lookup is different: `Player` is no longer a widget, so the search goes through `parts.area()->findChild`. I have to keep the assembly alive in each block for as long as the player reference is used. The first test's inner scope already arranges that.

The assertions don't change. The file must end within the 20000 ms wait with result 0, `player.message()` stays empty, and the area label carries the can't-be-heard note. The second test still waits for `started` and then follows the server going away and coming back. What these tests now also pin down is that the note lives in the area, not on the player object. They also show that `started` and `endOfStream` arrive through the interface just as they did from the concrete class.